The sample-hub test file covers the right things: kelvane with the two bundled sample tools, okamsg's listing and failure reports, the crash case and the restart. But it carries more code than those checks need. The opening comment is long. Some headers are included only to be explicit. There is a one-use struct for okamsg cases, a hand-written loop that polls the log, and a lambda that sorts two lists so they can be compared. Please make the file shorter and easier to read, in line with the other test files now being trimmed. Every check must stay as it is.

The file's header is a five-line comment. It lists in one sentence what the tests do: registration, relays, the shut-down seen from a tool, the tools outliving a crashed Tool Manager and coming back once each, and okamsg's listing, watching and failure reports. The test names already say most of this. I will cut it to two lines: the sample tools of a throw-away installation's tool list, seen from a tool, from okamsg, and across a crash and a restart. The details belong in the tests themselves.

In the okamsg test, a local struct Run with arguments, status and output fields describes a table of invocations. The loop then reads run.arguments, run.status and run.output. A std::tuple of string, int and string, with a short comment naming the three slots, does the same job. A structured binding in the range-for gives the loop body the plain names arguments, status and output. The table entries keep their Run{...} spelling, because Run becomes an alias. So no row in the table changes, including the exit codes and the exact okamsg messages such as "okamsg: no reply within 200 ms\n". I could keep the struct and only add the binding. But a named struct for a three-column table that is used once is the very kind of weight I am removing, and this matches the pair alias used for the preferences outcomes. For this I need to include <tuple>.

After that table, a loop builds two expected "received CMDS ..." lines and calls hub.waitUntil on each, with a 5000 ms limit and a find on hub.log(). I will replace the loop with two EXPECT_TRUE(waitForLog(line, 1)) calls. I still need to check what the second argument of waitForLog means and what timeout it uses. The 1 probably asks for at least one occurrence. If its default wait is much shorter than 5000 ms, the check could become flaky. The second line still includes agent.string() at the end, and the first still has the empty path. One thing is lost: before, a failure printed the missing line through the << stream. Now, probably, only the expression text appears in the failure message, unless waitForLog reports the line itself. That is worth a glance.

In the restart test, a lambda copies each vector and sorts it, and the wait compares sorted(componentLists()) with sorted(lists). std::ranges::is_permutation states the real intent directly: the same component lists in any order. It also avoids the copies. It still needs <algorithm>, which stays included. The PrintToString message on failure and the check that exactly 2 FCMP records are in untitled.prj stay as they are. Duplicates behave the same way, because is_permutation counts multiplicities just as a sorted comparison does.

Smaller items go too. The braces around the one-line for body in sampleProcesses() are removed, leaving the --type scan unchanged. The includes <filesystem>, <string> and <vector> are dropped. The file still uses fs::path, std::string and std::vector, so I am relying on KelvaneHarness.h or ChildProcess.h to bring them in. I need to confirm that those headers really include them, or the build breaks on a stricter toolchain.

Nothing in the behaviour under test changes. The test is the suite itself. Each TEST_F in this file should pass as it did, with the same expected statuses, outputs and log lines. As a check that nothing was lost, I can break one table entry or one expected log line on purpose and see the test fail.